The same light-matrix arithmetic is written out by hand in more than one place. The field draw and the per-vertex lighting each dot (v, 1) with the rows of the light matrix themselves. I want a single shared definition so the copies cannot drift apart and each call site reads as one clear step.

In Field::draw I reset light->matrix to the identity and then compute the light position by hand. Each component is (position, 1) dotted with one row of the matrix, so this form uses m[row][3] as the translation. G_D3D::lightVertices does the same expansion on the vector from the vertex to the light, then normalizes it. Both compute the same thing, so it belongs on Lighting as one const member.

I do not want to reuse the point or direction transforms in the render library. transformPoint multiplies by columns and takes its translation from row 3, and a direction transform also works by columns with no translation. Neither matches the row-wise form with m[i][3], so switching would change the result for any matrix that is not symmetric. The new helper has to keep the exact row-major, w=1 form.

A test should check that, with the identity matrix, the position passes through unchanged. It should also check that a matrix with nonzero m[i][3] entries gives the same result as the old hand-written expression.